Today the console collection of controllers works only from a fleet list file on the collector's own machine. When several people collect the same fleet, nothing coordinates them. They end up reading the same controllers twice or missing some, and the office cannot hand out one list from the team server. We want the office to store its list on the configured [Library] Server and print it back. We also want several collectors to share one run from that list, so that each controller is kept exactly once, even if a collector dies midway. Server trouble should be reported and should turn the run's result into a failure.

Right now `Collect` always calls `ReadFleetList(line.collectPath)`. It fails on a refusal and prints each skipped line with the "строка пропущена" wording. It reads the settings file read-only and picks up `[Library] Server` only late, to fill `places.server`. After that it runs `RunFleetCollection` over `list.entries` and prints the table. The run counts as complete only when nothing was skipped and no result is `Failed`. The server never affects which controllers get read, so two machines running the same file simply overlap.

I plan to read the server string once, near the top, and reuse it for `places.server`. Three new paths need it: `--collect --team`, `--fleet-push FLEET.tsv` and `--fleet-pull`. If any of them is asked for and the server is empty, I fail early with `CheckServerString(server)`, so the user gets the usual wording about a missing server instead of a connection error. Push and pull are one-shot commands that exit before any port map or collection setup. Push reads the file through the same `ReadFleetList`. Unlike a local collection, it refuses to store a list that has any bad line. Silently dropping a line would make the office lose that controller without anyone noticing, so each bad line is reported and then a final refusal is given. On success it says how many controllers are on the server. Pull prints the server's text as it is, so the output can be saved back as a list file.

For the shared run I create a `TeamClaims` from the server and a `[Library] Fleet lease` integer that defaults to `DefaultFleetLeaseSeconds`. I take its `List()` in place of the file and pass a pointer to it into `RunFleetCollection`, which is `nullptr` for a local run. Per-controller claiming and lease expiry then live inside the fleet run and the team module, not here. A collector killed midway just lets its lease lapse. I hold it in a `std::optional` so the local path stays exactly as it is. Skipped-line reporting moves into `SaySkipped` so both sources share it.

Server errors can span several lines of text from PostgreSQL. `Fail` will run `simplified()` on the cause so each complaint stays on one stderr line. The problems `TeamClaims` gathers during the run get printed after the run's own problems. They also make `all` false, because a controller whose claim or store failed on the server shouldn't count as a clean run even if it read fine locally.

The command line needs care. `--collect` takes a value, so `--collect --team` would swallow `--team` as the file name. The parser rewrites that pair to a hidden `--collect-team`, but only when the argument after `--collect` is missing or starts with a dash. The mode table marks it as `--collect` for conflicts. `--fleet-push` joins the single-value checks. The library server code also moves behind a team server module, which I should check still prepares the schema the same way.

Tests run the real program against a simulated fleet and a real PostgreSQL, one database per test. They should check that a pushed list pulls back equal, and that a list with a bad line is not stored. They should check that three collectors, one killed midway, keep every controller exactly once between them. Finally, a server lost mid-run should still leave the collection kept on the collector's machine and give a non-zero exit.